On the dice screen's charts, the markers for points that sit on the left axis are drawn whole, overlapping the axis, so the first throw is not cut in half. The side effect is a problem when the user zooms in so that throw 0 falls just outside the visible range. Its marker still appears partly, poking out past the plot's edge, even though that point is no longer in view. I want out-of-range points to disappear entirely when zoomed. In-range edge points should keep being drawn whole. The test for first points should cover both situations.

Right now the graph class widens its clip rectangle by about half a marker's width plus a pixel on every side, so a marker centred on an edge of the plot is not cut off. That is why the points of throw 0 are drawn whole over the left axis. The widening pays no attention to where a marker is centred. A point that sits just past the left edge after a zoom still lands inside the widened clip, and part of its marker shows outside the plot. The existing test, firstPointsAreDrawnWhole, only checks the unzoomed case for Chart1/Series1 in red and Chart2/Series2 in blue. It reads the pixel one to the left of throw 0's axis position and requires its colour to be within 48 of the series colour.

One option is to shrink the clip back when zoomed, but that would cut markers that sit exactly on an edge and are still in range. Instead I'll keep the widened clip and filter the scatter points before QCPGraph draws them. I'll override drawScatterPlot so that only points inside the normal clipRect, grown by one pixel, are passed on. The one-pixel margin keeps points that are exactly on the edge, where rounding might put them just outside. Only markers are filtered, and the line-drawing path is left alone. I still need to check whether lines drawn out to an off-range point look acceptable.

For the test, I'll add a third case that reuses Chart1 zoomed. I'll set the x range to start two pixels' worth of data after 0, working out the per-pixel step from coordToPixel, and then replot. Two pixels is more than the one-pixel margin, so throw 0 is clearly excluded. The same pixel just left of throw 0's pixel position is then checked the other way: it must not be the series colour. The check becomes an inequality, so the zoomed case flips the expectation.